When a split job's output file cannot take more items, because an ANSI PST has hit its size limit or the disk is full, the failed saves are silently swallowed. The user sees normal results and never learns that items are missing. They should be told how many items were not copied, before the results appear.

Today CopyFolderItemsWhere walks the messages that pass the filter and calls CopyMessage for each one inside a try block. The wrappers beneath it swallow a failed save, so a full ANSI file or a full disk produces no error and nothing records what was attempted. The only reliable way to know what landed is to look at the file after it is closed. So here I only count what was sent. I keep a per-target-folder tally in m_mapTriedItems, keyed by target_path, and bump it for each message that passes just before CopyMessage is called. I don't try to detect failure at the call site, because the swallowed error never surfaces there.

Other code has to change too. StartSessions clears the map and the lost count. After Logoff, a new CountLostItems reopens the closed file and compares its contents with the tallies. EndJob reports the lost items before the results, but skips that step if the page is closing. Keying by folder path means two source folders that map to the same target add up together, which is what the comparison needs. A test should cap the file size, run both engines, and check that the reported number equals the selected items minus those actually in the output.